Compacting a database whose file name ends in "1" or "2" is refused today: the compacted copy or the backup would take the database's own name. Such databases should compact like any other, with the copy and backup getting distinct names instead of an error.

Right now derivedName replaces the last character of the path. For "volmark.md1" with '1', or "volmark.md2" with '2', that gives back the path itself. compactRepairDatabase guards against this by failing at UpkeepStep::Compact with a message about the compacted copy or backup taking the database's name. The viewer's compactrepair code has its own derivedName that appends the character when replacing would change nothing. I want one rule for everyone: the shared derivedName appends `last` in that case, so "volmark.md2" gets the backup "volmark.md22". Then the guard in compactRepairDatabase can go. The viewer can call db::derivedName and compactRepairDatabase directly instead of keeping its own copy. The command-line compactAndRepair, which replaces the last character by hand, should call compactRepairDatabase too.

The header comments on derivedName and on the compacted and backup fields need to describe the new rule. An empty path still gives an empty string. In the tests, the "name ending in 1/2" failure rows go, and compactKeepsRowsAndBackup becomes data-driven. The rows should check "volmark.mdb" → "volmark.md2", "volmark.md1" → "volmark.md2" and "volmark.md2" → "volmark.md22". For each, the test should check that the folder holds only the database and its backup after two runs.